Cells styled with the East Asian built-in number formats are not recognised as dates. Workbooks from Chinese, Japanese or Korean Excel use these ids, so their dates read back as plain serial numbers. The built-in ids 27–36 and 50–58 should count as dates. Of these, 32–35, 55 and 56 show only a time, so they should not be treated as calendar dates.

IsDateFormatId already treats the Western built-in runs as dates. Its test marks 22 (m/d/yy h:mm) and the run ending at mm:ss.0 as the ends of those runs, and marks 49 as not a date. CalendarStyles then maps each cellXfs entry to whether it shows a calendar date: 22 counts, while 45 and 47, which show time alone, do not. The East Asian ids fall outside these runs, so cells that use them count as numbers. These ids usually have no numFmt entry in the styles part, because their format code depends on the locale. That means I can't recognise them from the code text. They have to be known by id, the same way the other built-ins are.

I'll add the two runs 27–36 and 50–58 to the date ids. I'll also keep the time-only subset (32–35, 55, 56) out of the calendar set, as 45–47 already are. The bounds need care: 59 begins a different group and must stay false. The test should check the edges 27, 50, 58 and 59. It should also check a mixed cellXfs list in which 31, 36 and 57 count as calendar styles and 32, 35 and 55 do not, with the existing 22, 47 and 45 results unchanged.